Today, when a web API answer reports that the session is over ("ret" -4 or -999), the request layer itself jumps the app to "/login". It does this once per such answer, and even while screens are still waiting on their own requests. A screen that the jump closes can then resume on a reply after it is gone. Replies that belong to a session the user has signed out of are still treated as valid. The shell should own the return to sign-in, be told only once, and screens should never see such replies. Downloads also need to be cancellable, and cut-short bodies must count as failures.

Right now `toEnvelope` parses the body. If "ret" is -4 or -999, it calls `NavigationHost::current()->replaceAll("/login")` and hands back the need-relogin envelope. So the lowest layer of the client navigates, as the header currently says it does. Every overlapping request that gets a -4 triggers its own `replaceAll`. Nothing ties a reply to the session it was sent in, so a sign-out followed by a new sign-in lets a stale answer land in the new session as if it were fresh.

I want `toEnvelope` to go back to pure decoding and return the object as is. A separate `settle(session, answer)` step will run after every `getURL` and `postRaw`. Each request records `m_session` before it is sent. When the reply arrives, the answer passes through untouched only if the session is unchanged and `saysSessionOver` is false. The first over-answer of a live session bumps `m_session`, sets `m_sessionEnded` and emits `sessionEnded()`. Later over-answers, and any reply from an older session, skip the emit and simply become the need-relogin envelope. `beginSession` clears the flag after a sign-in so the next expiry is reported again. `endSession` clears userId, username, name and jwt, and bumps the counter. It emits nothing, because the caller doing the sign-out is already navigating. `saysSessionOver` checks for a missing "ret" explicitly instead of trusting whatever `Conv::intVal` makes of an undefined value.

Ordering is the subtle part. Screens are told to stop after a `co_await` when their QPointer is null. That only works if the shell has really deleted the closed screens before the failure reaches them. So before returning the failure, `settle` awaits `PendingDeletes`. It posts a marker with `deleteLater` and resumes from a queued call once the marker's `destroyed` fires. I expect deferred deletes to run in the order they were posted, so screens the shell scheduled for deletion in its `sessionEnded` handler should be gone first. That is worth confirming in a test. Resuming through the event loop keeps the coroutine from running inside a destructor.

The download path gets an optional `cancelWith` QPointer. Destroying that object aborts the reply, and the transfer then ends as an ordinary failure. That gives a closing screen a way to stop its transfer instead of letting it run on. I also count the bytes written, and treat a 200 whose body is shorter or longer than Content-Length as a failure. I skip that check when Content-Encoding is present, because the byte count after decoding would not match. The existing cleanup then removes the partial file.

Two smaller changes travel with this. `groupList` becomes a `GroupListModel`, and the constructor listens on `eventBus` for `EVT_GROUP_NAME_CHANGED` to rename the entry, so every view updates. The `ret != 0` checks in `getGroupList` and `getAllCountry` become `isSuccess`, matching the new member and device-list code. I still need to check that `isSuccess` means exactly "ret is 0" there. The `navigation.h` include goes away, and the shell needs to connect to `sessionEnded`, call `beginSession` on sign-in and call `endSession` on sign-out.

Tests should cover several cases. Two concurrent -4 replies must emit `sessionEnded` once, and both must resolve to the need-relogin envelope. A reply sent before `endSession` must come back as that envelope even when its body is a success. A screen `deleteLater`'d in the signal handler must be destroyed before the awaiting coroutine resumes. After `beginSession`, another expiry must be reported again. On the download side: a body shorter than Content-Length returns false and leaves no file, a compressed body skips the length check, and deleting `cancelWith` mid-transfer returns false.